Each program and test sets up the runtime heaps in its own way. Some create only the main heap, some also set up strings, node lists or memory, and flags and sizes differ between them. Callers like this PNG benchmark can end up with heaps missing. I want one shared start-up and shut-down that all of them use, so every program gets the same full set of heaps and tears them down cleanly.

This benchmark's main currently calls HeapCreate(true, 0) to make MainHeap and HeapDestroy(MainHeap) at the end. It never sets up StringHeap, NodeHeap or MemoryHeap. Other programs do this differently: some pass false, some pass a 4096 size, and some call InitStrings, InitNodeLists or InitMemory. Any code path that reaches a string, node or memory allocation here probably finds no heap. runtime_heaps.h is gaining StartRuntimeHeaps and EndRuntimeHeaps. The first starts all four heaps, main heap first, and keeps any that already exist. The second destroys all four and clears them, so a later start begins empty. I'll call these in place of the direct heap calls and drop the private_heap.h include, which this file probably no longer needs.

The other benchmarks, fuzzers, tests and the demo scene switch the same way. Where a caller kept its own copy of the heap, like scene.mainHeap, it reads MainHeap after start and nulls its copy after end. A test should check two things. After StartRuntimeHeaps all four pointers are non-null, and after EndRuntimeHeaps they are null. It should also check that calling start and end again works, because the sound lifecycle test starts and ends the heaps itself.